The unit tests for CScenarioField and CScenarioFields check a field's name, choice, type and ordinal position with four separate assertions each time. That happens in the default-state check, after the setters, and after CScenarioFields::Add. The repetition is noisy. When something breaks, the output is scattered across several lines and you can't see the whole field at once. I'd like each of these checks to compare all four members in a single assertion, so a failure shows the complete expected and actual field together. Test coverage should stay the same.

Right now StartsEmptyAndStoresAsGiven runs four EXPECT_EQ calls on FieldName, Choice, FieldType and OrdinalPosition. It does this for a fresh CScenarioField and again after the four setters. AddSetsAllFourMembersAndReturnsTheEntry does the same through the pointer that Add returns. The three blocks repeat the same pattern, and when one fails, googletest reports only the single mismatched member.

I'll add a small helper in the test file. It packs the four members into a std::tuple of string, string, int32 and int32, so each block becomes one EXPECT_EQ against a braced tuple literal. I'm choosing a tuple over a custom struct because it gives equality and googletest printing for free, and it needs no operator== or PrintTo. That means including <tuple>. The helper takes a const CScenarioField reference, so the Add test passes *f. This assumes the accessors are callable on a const object, which I still need to check. The tuple literal has to go in parentheses inside EXPECT_EQ because of the commas in the macro argument. The edge values stay exactly as they are: empty strings and zeros for the default, -4 for a negative type, and 2147483647 as the int32 maximum for the ordinal. The string "10" passed to Add still has to come back as the integer 10. Using std::int32_t probably needs <cstdint>; it may already come in through the class header, but I'll check.

The assertions that Item(1) and Item("K1") return the same object as Add are separate from the member checks, so they stay as they are. No production code changes. After the rewrite, the tests should still catch the same things: the default state, storing values verbatim, and the type string converting to a number in Add.